The route tool can turn announcement lists into tape files and read stop patterns out of GTFS feeds. It has no way to produce a GPS track to try the board's bus-following against, short of an actual ride. The tool should take a route's stops file (with coordinates) and write a believable drive along those stops as receiver NMEA output. An optional seed should vary the run. Each stop must have a position, and the run should report what it wrote.

The tool's run function dispatches on the first argument. It checks gtfs, tape and the other commands, then falls through to help. Nothing produces movement data. The stop-reading code and the drive generator probably already exist under follow/, in StopsFile and Drive. So I only need a new dispatch branch that ties them to files on disk, plus a help entry so the usage text lists it.

I accept exactly three arguments, or five when the fourth is --seed. Any other shape falls through to the existing help handling. I read the stops file with readAll and parse it with follow::readStopsFile. Any stop without a position is rejected through vb::raise with ErrInvalidCall, naming both the file and the stop, because a drive can't interpolate through a stop it can't place. The seed goes into DriveSettings. If the first stop has a departure time, I start the clock one dwell before it, so the first departure lands on the timetable. I don't pass a start offset on the command line because the stops already carry times. An empty stops list skips that adjustment and is handed to driveLog as is. Whether driveLog copes with an empty list still needs a look.

The summary divides the newline count by two, which assumes two NMEA sentences per second. I should confirm that against driveLog's output. Tests should check that the same seed gives identical output, that a missing coordinate raises with the stop's name, and that a malformed --seed form falls through to help.